The PTZ panorama size options ptzPanoramaCreator.cx and ptzPanoramaCreator.cy are accepted at any positive value. The finished panorama is written to the settings file, but the settings check at the next start refuses pictures above its largest size. So a large width or height produces a panorama that is lost after a restart. The same happens when a caller asks for an oversized panorama directly. The panorama should never be made larger than the check accepts. An oversized request should be reduced to the largest size that is kept, and a log line should say so, so that a stored panorama always reads back.

Today the camera control reads the panorama width and height with positiveIntOption, using defaults of 2048 and 512. That function only rejects values below 1 or above INT_MAX, and falls back to the default in those cases. The creator's create() then uses whatever width and height it receives, after its own substitution of defaults. Nothing relates these sizes to the limit the settings check applies when it reads the stored picture back at startup. A value like 4097 for cx is therefore taken as is. The panorama is built and stored, and the next start refuses it.

I want one bound, shared with the check itself, so the two cannot drift apart: StoredImageCheck's MaxWidth and MaxHeight. For the options, I'll add panoramaWidthOption and panoramaHeightOption on the observer, and have the camera control call them instead of positiveIntOption. They go through a helper that reads the option with positiveOption as a double. That keeps huge inputs like 1e12 comparable without overflow. The helper returns the value if it is within the bound, and otherwise returns the bound itself. Falling back to the default, as positiveIntOption does above INT_MAX, would surprise someone who asked for a wide panorama. The largest kept size is the nearest honest answer. The helper logs the reduction through firstReport, so a given option and value is reported once per process rather than on every creation.

The options are not the only way in, because create() takes sizes from its callers. So create() also gets a guard after its default handling. If either side exceeds the bound, it logs the requested and the largest sizes and clamps each side to its maximum. A value exactly at the bound must pass untouched and produce no log line.

The tests should cover several cases. A width one over the bound, a height one over, and an absurd width like 1e12 should each come back as the bound, with exactly one "larger than" log line naming the right option. A size exactly at the bound should give no log line. For each case, I'll run a full creation, then scan the stored settings file the way the startup check does and expect no refusals. After reloading, the image should have the same size. Finally, calling create directly with a width one past the bound should log once and yield a panorama that is as wide as the bound.